The calculation run form asks "Do you really want to calculate" before it checks whether the user may run at all. It also only finds out late when another process holds the database's calculation claim. A user without the write right, or one arriving during someone else's run, answers a question and only then gets refused. The same goes for a single module's run and for deleting passes. Refusals should come first, with no question shown and nothing booked or deleted.

A run that died halfway also leaves committed passes behind. The form's next run should remove those before booking the day, as nwmhost calc does, even when a pass came from a module not loaded in this client.

Today the form's test for a missing right answers the confirmation with yes and then expects the refusal "may not run or delete calculations". So the check sits after the question. In the plugin, RequireRunRight builds that message itself. I want it to go through TUserRights::Require, so the wording becomes the shared one: the user "lacks the right "Write access to sales person accounts"". The test has to expect that text. The plugin also gains CalculationClaimedElsewhere, which asks whether another holder owns the "calculation" claim. The form can probably call it, together with the right check, before it asks anything.

I am replacing the old test with one that covers every entry point. ExecuteCalc, ExecuteModule on EXA, and DeleteSelectedPasses must all be refused first. A small lambda checks the same five things for each call. The refusal text matches. Messages->Shown() is empty, which proves no question was put. Executed is empty. Passes() is unchanged from a baseline taken after a first RunAll, so there is something a deletion could wrongly touch. Finally, JobRunning stays false.

For the claim case, I open a second connection with FTestDb->OpenAnother and insert a claim row for user "night" on "another-machine". On PostgreSQL the claim is really the advisory lock on hashtext('nwm.claim.calculation'), so that connection takes the lock first. Without it, the row would probably look stale and be taken over. Run and delete must then be refused, naming "a calculation run started by night".

The second test is about healing. A process that died mid-request leaves a claim row whose committed column lists the passes it made. To fake a dead owner I need a pid that is surely not running. I start and reap a trivial process and reuse its id, with this machine's host name, so the claim counts as left here rather than held elsewhere. I cover three cases:
- killed after the first of three passes;
- killed after the last pass;
- a pass made by EXD, a module registered by another TNWMCalcClient and unregistered before the healing run.

The last case relies on RemoveLeftRequest no longer throwing when the module is missing but the pass has a stored undo (HasStoredUndo). EXD's OnStoredUndo describes a reset of nwm_contractinvoices.calcpassid to 0. Its executor marks an invoice row with the pass id, so I can check that the undo really ran.

Each case produces the dead passes with ExecuteCalcModules, then writes the claim row with request and committed filled in, then calls RunAll on the same day. Several things must hold afterwards:
- all three loaded modules executed, so a half-booked period is not treated as already calculated;
- the dead passes now show state 2 and new EXA, EXB and EXC passes state 1;
- the invoice's calcpassid is back to 0;
- nwm_databaseclaims is empty;
- CalcTo proposes the end of the following month.

The header comment of the file changes to mention that refusals come before the question. I also need the includes these tests use: CalcPassUndo, ClientSQL, DbConnection, QProcess and QSysInfo. Whether the form itself needs reordering so the checks precede the confirmation still needs a look in its source. The tests are written to pin that order down either way.